On the root learning page, flipping a card in a short window leaves the 认识 / 模糊 / 不认识 rating buttons below the visible area. The user has to scroll to find them before rating. After a flip, the rating row should come into view on its own.

In buildCards, once a card is flipped, I build a row of three rating buttons: knowButton, vagueButton and unknownButton. Each one calls rate with its MasteryLevel, and the row is appended to m_cards before the trailing stretch. Nothing moves the scroll position. On a low window the row lands below the fold, and the user sees the card back with no visible way to rate it. The FocusMarks widget helpers already have a bringIntoView routine, and I want to reuse it rather than work out scroll-area offsets myself.

I can't call it right away. The new widgets have no geometry until the layout runs, so I defer the call with QTimer::singleShot(0, …). I aim at the last button in the loop because the row's bottom edge is what falls off-screen. Passing that button as the timer's context means that if the cards are rebuilt and the button is deleted before the timer fires, the call is dropped. A test should resize the window short, flip a card, process events, and check that the rating buttons fall within the visible viewport.